Only the config reader guards against a script's globals metatable. Other engine code that reads or writes a global once a script has run still goes straight through the globals, so a "strict globals" helper or a failing __index can end the process in Lua's panic. Every such access should survive what scripts do to their globals.

Today the header for the config code declares pushScriptGlobal. Its body sits next to the config-key tables, together with a helper that walks the chain of __index tables to say where a failing __index function is defined. It is only about globals, not config. Other engine reads and writes of globals still use plain lua_getfield and lua_setfield on LUA_GLOBALSINDEX. With a strict-globals metatable, or a __newindex that refuses a name, those calls raise outside any protected call and panic. I am moving the declaration to the binding header with the other Lua helpers. Next to it I am adding required and optional variants, a protected field read, and setEngineGlobal.

setEngineGlobal falls back to a raw set in the topmost layer. That keeps the engine's own names defined even when a strict helper refuses them. A strict helper may also replace a layer's __index table with a function. So pushGlobals must record each layer's parent in a weak-keyed registry table, and popGlobals must walk that record when a layer's __index is not a table. reportIgnoredConfig then calls pushRequiredScriptGlobal. Tests should cover several cases: reading config under a strict helper; a failure message that names where the failing __index is defined; popGlobals after a script replaced the metatable; and an engine global set despite a refusing __newindex.